When the carve command writes recovered photos to an output disk that runs out of space, a file that cannot be written completely should not be left behind cut short. Today a truncated file can remain in the output and be reported as written, so the user believes a photo was recovered when only part of it exists. What is wanted is that a file that cannot be stored whole is removed, its JSON line reports status "failed" with an empty file name, and the command exits with code 1.

The carve command writes each carved file under the category folders in the --out directory and prints one JSON line per file with its status, its file name and its size. The summary line on stderr counts files found, files written, files not written and unreadable sectors. The existing test only checks the normal case, where all 8 photos on the sample card are written. What happens when the output disk fills partway through a file is probably the problem. A short write seems to leave a partial file on disk, and the line for it still looks like a success. The writer needs to check every write and the final flush or close. On failure it should delete the partial file, report the entry as failed with an empty "file" field, count it as not written, and make the command exit with 1. I think that is better than keeping the fragment under some flag, because a truncated JPEG that looks complete is worse than none at all.

The edge cases I expect are these. A write may succeed partly before ENOSPC. The error may only appear when the file is closed. A directory may be created but no file kept in it. After one failure, smaller files may still fit, so the run should go on rather than stop at the first error.

The test mounts a tmpfs of size 64k, which needs root and so is skipped otherwise, and carves the sample card into it. It then checks that the exit code is 1 and that at least one line is failed. Failed plus ok must equal 8. Every failed line has an empty file name. Every ok file exists at exactly its reported size. The number of regular files under the output equals the ok count, so no partial leftovers remain. A small RAII guard unmounts the tmpfs afterwards.